The firmware updater needs USB ports from 21 upward to cover its own USB device list, including OSBDM boards, and not only what the FTDI and WinDriver libraries report. Numbering, opening, reading, writing and trace interfaces should all follow that list. Without it the OSBDM boards cannot be reached or tested.

Today USB port calls such as usb_port_write, read, reset and status dispatch on routing.usb_driver_family, while GET_USB_DEVICE_FIELD numbers ports from ft_device_count and the WinDriver interface table, and close_usb_ports closes both libraries. That family is set from ft_device_count plus the WinDriver interface table. No path exists for a program that keeps its own device list, so OSBDM boards never get port numbers. I could add OSBDM as a third driver family. But the updater owns the whole list and its order, so I would rather let a program install a table of function pointers that replaces the libraries' list entirely. Passing nullptr restores the libraries' list. Each routing entry point checks the installed table first. The existing length and count guards in write and read stay ahead of that check.

The code that finds devices must also ask the list to enumerate, clamp the result to UsbRouting::max_port, and mark the found ports present. It should still fill the programmer count, and fill trace interfaces only when they are enabled. open_usb_port keeps recording open_usb_description. Tests should cover three things: a list installed and then removed, port numbering from the enumerate count, and every call being forwarded to the list.